A special building's name tag stays on screen where it last stood after the building stops being visible. This happens when the camera no longer sees it, when its masks hide it, or when it moves off screen or behind the camera. The tag should disappear whenever its building is not shown, and come back when the building is visible again. A stale label floating over nothing is confusing.

In SpecialBuildingComponent::Update, the code works out whether the top of the box is on screen. To do that it calls Project2D and checks that x and y fall within 0 and the context's width and height. Then one early return covers three cases: not on screen, not visible, and no tag. Only the path that gets past that return calls m_pNameTag->SetVisible(true). No path ever sets it to false. Once the tag has been shown, it keeps its last position and stays visible. The current test hides this by calling tag->SetVisible(false) itself before it checks the unseen cases.

I'll split the guard. A missing tag still returns early. When the building is off screen or not visible, the tag is hidden first and then the method returns. The visible path stays as it is.

The test has to stop hiding the tag by hand, so it checks the component's own behaviour. It should also check that the tag comes back each time the cause is removed. After the visibility mask is restored, the tag must be visible again before the camera is moved behind the building. After the camera returns to its in-front position, the tag must show again before the next case. A new case should turn the camera 70 degrees while keeping it in front. Then the box projects but falls outside the screen bounds, and the tag must hide. The test then resets the rotation to the identity matrix so the final check still expects the tag to be visible.